The file-system interface still carries a path-based way to create a new file for writing and to delete a file by path, along with the writable-file type that creation returns. New files are now made through a folder and stay hidden until put in place, so these older calls probably have no callers left. Every implementation, forwarder and fault-injecting wrapper must still carry them. They should be dropped so the interface offers only the ways of writing that are actually used.

Today `FileSystem` declares `CreateNew(path, mode)`, which returns a `WritableFile` with `Write` and `Close`, and `Remove(path)`. `PosixFileSystem` implements them with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY)` and `unlink`. `ForwardingFileSystem` passes both through. `FaultyFileSystem` counts them as `Step::kCreateNew` and `Step::kRemove`, and wraps the file in `FaultyWritableFile`. Writes that matter go through `Folder` and `NewFile`, which are relative to an open folder and leave no trace if the file is dropped. So the path-based pair is probably dead weight. I still need to check every caller before deleting it.

I'm removing the pair completely rather than keeping it deprecated. That way no wrapper has to keep forwarding it, and no new code can slip back to writing by path. I'm also removing `PosixWritableFile` and `FaultyWritableFile`. `WriteOrFail` stays, because `FaultyNewFile` still uses it.

In the test support, `Step::kCreateNew` goes from the enum, and `StepName` has to drop "CreateNew" from the same slot. The `static_assert` there checks only the count, not the order, so a wrong entry would compile silently. `Step::kRemove` stays. Something other than the path call probably still counts it, but I need to confirm which step uses it. Every value after `kPutInPlace` shifts down by one, so any test that refers to steps by number needs a look. Any test that injects a fault at `kCreateNew` must go. A test should pin down that each step's name matches its enum value, for example that `StepName(Step::kRemove)` returns "Remove" and `StepName(Step::kLock)` returns "Lock".